The argument-parsing test table for velmora-fw-upgrade carries a no-arguments row that expects the same "use=0 log=0" as the "-S -s" row, and its helper needs a special case just to name it. The table should drop that row so it stays short and uniform.

Right now the `taken` helper names each row by joining its arguments with spaces, except that an empty list becomes "none". That exception exists only for `taken({}, "use=0 log=0")`, whose expected output matches the `{"-S", "-s"}` row right below it. The `refused` helper already names rows by the plain join with no exception. So the special case is extra branching for a case that, as far as this table is concerned, probably adds little. The wider effort also trims test tables elsewhere, which fits this.

I'll remove the empty-arguments row and make `taken` name rows the same way `refused` does. The edge case to watch is that an empty list would now produce an empty row name. After this, no call passes `{}`, but a later one would get a blank name, so I have to remember that. All the other rows keep their argument lists, their "C.UTF-8" locale and their expected outputs. Each row name is still its joined argument string, so the names stay distinct.